When a list paints rows in different text colours, it copies the control's font into a row font with Assign for every row. Today each copy that differs only in colour recreates the font handle. Painting large lists does this wasted work on every row. A colour-only difference should just change the colour and keep the existing handle.

Today TFont::Assign returns early only when the source is this font itself or is SameAs this font at the same density. Otherwise it copies every field, and that probably invalidates the handle. So a row font that alternates between a per-row colour and the control's colour is rebuilt each time. The handle does not hold the colour, so nothing requires the rebuild. My plan is to add a second early path. When name, height, pixels-per-inch, style, quality, charset and orientation all match, Assign only calls SetColor with the source colour and returns. I am listing the fields explicitly rather than loosening SameAs, because SameAs is probably used elsewhere and must still compare colour. The list has to cover everything the handle encodes, or a real difference would slip through. Any field I miss in that list would leave a stale handle, so it needs care.

The test should build a row font and assign the control font to it, then take the handle. Next it sets the row to red and assigns again. After that the colour must match the control, the handle must be unchanged, and GetObjectType must still report a live OBJ_FONT. Then the test makes the control bold and assigns once more. The style and LogFont weight must now be bold, which proves a non-colour difference still rebuilds. Separately, the tree's painting asks Focused per cell. Caching that once per Paint is a related cost I am addressing alongside this.